The tank simulator's test file does not match the project's formatting style. The header it tests is buried among the other project headers instead of coming first, and one trailing comment is out of line with the one below it. Bring the file into line with the formatter's expectations so style checks stay clean.

The test file for the tank currently includes gtest first, then cmath, then the project headers sim/device.h and sim/tank.h. The usual convention, which the formatter probably enforces, is that a test's own subject header comes first in its own block. Putting sim/tank.h at the top also makes sure that header compiles on its own, without leaning on anything included before it. So I move it to the top, separate it with a blank line, and leave sim/device.h as the only remaining project include. In the slosh test, the "still noisy" comment on the swing_late check sits further left than the "holds no more than its volume" comment on the next line. The formatter wants consecutive trailing comments aligned, so I pad it to match.

Neither edit changes behaviour. The assertions, thresholds and pour expectations stay exactly as they are, so no new test is needed. Other test files probably need the same header ordering, and that is worth a look.